Buffer storage chooses the first binding of a new buffer by asking whether the context is OpenGL ES. That ties a WebGL 2 restriction to the whole dialect. The device is moving from asking "is this ES?" to asking about individual GL capabilities. Buffer creation should follow the same rule so that behaviour matches what the context actually supports.

Today the BufferStorage constructor binds a new buffer first to GL_COPY_WRITE_BUFFER on core and to target_ on ES. That is because WebGL 2 fixes a buffer's kind at its first binding, and a copy binding makes it vertex data. The check really concerns one capability, buffers usable as any kind, not the dialect as a whole. Elsewhere the device is replacing the Es() bool and the s3tc bool with Features().Has(GlFeature::...) queries: texture swizzles, BGRA texels, BGRA readback, and the index ring. BufferStorage should ask Has(GlFeature::BuffersOfAnyKind) and use the copy binding only when that holds. Otherwise it binds to target_. I am not keeping Es() as a shorthand, because the GlFeatures struct with that method is leaving Device's header.

The result for core and ES should stay the same, provided detection sets BuffersOfAnyKind on core and leaves it off on ES. I still need to check that in the feature detection code. The comment should describe the capability, not ES. A test should pin down both paths. With the feature present, a vertex buffer and an index buffer are both first bound as copy targets. Without it, an index buffer is first bound as GL_ELEMENT_ARRAY_BUFFER, and indexed draws still work.